Looking up types by tag in the UTI manager gets slow on deep conformance hierarchies. When a look-up asks every candidate type which of its ancestors claims a tag, or whether it conforms to a given identifier, each type walks its ancestors from scratch. On a long chain where every type conforms to the next, the work grows with the square of the chain's length. Listing all identifiers for a tag, and finding the preferred identifier (with or without a conforming-to filter), should each follow every conformance link only a small, fixed number of times. The answers must not change.

Today `_GetHighestClaiming` hands each type to `_FindInWalk`, which walks `fParents` upward from that type alone. It pushes relatives in reverse so the first in identifier order comes out first, and it skips temporary types. The manager asks this of type after type. In a chain, each type's walk repeats most of the walk of the type below it, so the links followed number about n²/2. The conforming-to check behaves the same way, because each candidate asks separately whether it conforms.

The code already suggests the fix: within one look-up, a walk from a given type always gives the same answer for the same question. I plan to keep a per-question map from type to answering type, with null for none, and pass it through the look-up. The walk becomes a depth-first search with an explicit stack of open types, each holding an iterator over its parents in map order, which is the order `_FindInWalk` yields. A parent that is already answered gives its answer. A parent that matches answers itself. Otherwise it is marked null and opened. On a hit, every open type gets that answer, because each of them found nothing on the branches before the one that led here. A type reached again while still open reads as null. That only happens in a cycle, which the manager should never link.

The existing one-argument `GetHighestParentThatConformsTo…` calls keep their behaviour, and I add overloads that take the map. The manager's look-ups then need to create one map per question (per tag, or per conforming-to identifier) and share it across candidates. Reusing a map across different questions would give wrong answers. I still need to check every caller in the manager for this.

For a test that doesn't depend on timing, I'll add a thread-local counter that ticks each time a link is followed, in `_FindInWalk`, `_PushRelatives` and the new walk, and expose it for tests. The test builds a 300-type chain with zero-padded identifiers so identifier order matches chain order. Every type claims "own" and only the last claims "top". Each look-up must stay within four steps per type and still give the same answers: all identifiers for "top", none for "none", and the preferred identifier for "top", "none" and "own", including "own" conforming to the last or the middle type, and "top" conforming to the first type, which should find nothing.